When a process writing to the database is killed outright, for example with SIGKILL, after its commits have reached the transaction log but before they reach the data files, running the reload on that home does not reliably keep that work. The dead writer's lock should not block the reload. The reload should bring the environment back to a consistent state first and then dump and rebuild, so that every committed record survives and a server starts afterwards. The reload should also report that it is recovering, so an operator can tell it happened.

The reload already refuses to run while a live server holds the files, and the neighbouring test checks that refusal. The case it does not handle is a writer that died without cleaning up. Its committed records exist only in the log, and the environment is left as the crash left it. If the reload dumps the data files in that state, it probably loses those records or fails outright. I want it to accept that the lock belongs to a dead process, run recovery on the environment, and only then dump. Recovery, not just clearing the lock, is the point, because without replaying the log the dump would not include the committed work.

The lock check and the recovery step are in the reload code, which is not in this test file. The live-server refusal has to keep working, so the check must tell a dead holder apart from a live one and not just ignore the lock. I also want the reload to print "Recovering the database environment" so the path is visible. The test needs that exact text.

The test has to create a real crash. A forked child opens a VolumeSeeder, puts 200 keys under KILL/LTO, writes 'y' or 'n' to a pipe depending on whether all 200 succeeded, and then pauses so it stays alive with the environment open. The parent reads that one byte, sends SIGKILL, and reaps the child. It checks the byte only after reaping, so a failed assertion never leaves a stray process. Then it runs the reload and checks for exit status 0 and the recovery message. It starts a server on a free port to confirm the files are usable, terminates it, reopens the home, and expects countmedia to report exactly 200 for KILL/LTO. The test needs csignal for kill and SIGKILL.